RecordPage::fail and ListDialog::fail carry the same body, word for word: tell the user, focus the field, end the handler silently. Pages and dialogs should refuse a field in one shared way, so the behaviour cannot drift between them when one copy is fixed and the other is forgotten.

Today RecordPage::fail and ListDialog::fail each do the same three steps. They show the message through MainForm->ShowMsg when there is a main form, and otherwise open a warning platform::messageBox owned by `this`. Then they set the focus on the given widget if it is not null, and call platform::abortSilently. The only thing that differs between the two is the owner of the fallback box. So I am pulling the body into a free function that takes that owner as a parameter, and each fail becomes a one-line call that passes `this`. I am not making the dialog inherit from RecordPage or adding a mixin base, because the two classes share nothing else.

The function goes in the record page header with a comment and is marked [[noreturn]], since abortSilently ends the handler. I still need to check that abortSilently is in fact declared noreturn, or at least never returns. The list dialog source then has to include recordpage.h. A test should pin down that both callers still show the message, move the focus, and stop the handler, including the case where focus is null.